The performance window and its table of open tabs pass their state around by hanging untyped, string-keyed values on widgets. The window carries "app" and "scroller", and each row's close button carries "app". The tab id is squeezed into the callback pointer, and so is the refresh timer id. A mistyped key or a wrong cast compiles cleanly and fails only at run time. Nothing ties the data's lifetime to the callback that reads it. I want each callback to get its context as a typed value that is freed when its connection or window goes away. Behaviour should stay exactly as it is now.

Today, add_tab_row stores the App pointer on each close button with g_object_set_data under "app". It connects on_close_clicked with the doc id packed through GINT_TO_POINTER. The handler reads "app" back off the button, looks the tab up by id and calls tab_close_with_prompt. For the window, performance_window_show sets "app" and "scroller" on the toplevel and starts a timeout with the window as its data. It connects "destroy" with the timer id packed through GUINT_TO_POINTER. refresh_table reads both keys back and swaps a freshly built table into the scroller. on_window_destroy removes the source.

None of that is type-checked. The keys are bare string literals repeated at the writer and the reader, and every read is an unchecked cast from gpointer. The same pattern is being taken out of the menu, tab-menu and password-prompt code at the same time. I'd like this file to match that work, with one small struct per callback holding exactly what it needs.

For the close button, I'll define RowTab with the App and the doc id. I'll allocate one per row and connect it with g_signal_connect_data, passing g_free as the GClosureNotify, so the struct dies with the closure when the row is rebuilt or destroyed. Keeping the doc id rather than a DocTab pointer matters. The table is rebuilt every REFRESH_MS and a tab may close in between, so the lookup through app_find_tab_by_doc_id and the null check stay as they are.

For the window, I'll define PerformanceWindow with the App, the scroller and the timer id. The timeout gets that struct as its data, so refresh_table no longer touches the toplevel at all. The struct has to exist before g_timeout_add so the timer can be given it. I zero the timer field, then store the returned id into it. on_window_destroy removes the source and then frees the struct. I considered attaching the struct to the window with g_object_set_data_full. A plain connect with the free inside the destroy handler is simpler, though, because the timer removal has to happen in that handler anyway. The ordering also matters: the source is removed first, so refresh_table can't fire on freed memory. The scroller pointer stays valid for the timer's whole life because the window owns it until destroy.

One edge case concerns the per-row structs. The rows are rebuilt on each refresh when gtk_scrolled_window_set_child replaces the table. Their closures are finalized then, so g_free runs and nothing accumulates. The cast of g_free through G_CALLBACK to GClosureNotify matches how the other files do it. The compound-literal style of assignment, as in RowTab{app, tab->doc_id}, also follows those files.

The test should pin down two behaviours. Clicking a row's close button still closes that tab, prompting if needed, even after several refreshes. Closing the window stops the refresh timer and frees its state without a late tick. Running under a leak checker while opening and closing the window a few times should show no RowTab or PerformanceWindow left behind.